In Dialer::dial_one, the relay branch packs the condition and the whole co_return onto one line that runs past the line-length limit. The matching DialError comment likewise overflows. These lines should be wrapped to fit the project's formatting, with no change in behaviour.

Right now dial_one checks relay::is_relay_addr(a). On a match it awaits circuits_->dial_circuit with the moved context, peer and address, all on the same line as the if. Otherwise it falls through to dial_addr, choosing PortUse::listener or PortUse::fresh from env_.cfg.tcp_reuse_port. That one-liner is the only problem. Its logic is correct. I'm moving the co_return onto its own indented line under the if. Adding braces or rewriting it as a ternary would also fit, but that is more churn than a line wrap needs.

The same formatting pass hits the DialError struct. The trailing comment on cause is too long, so it moves to its own line above the field. The field order stays the same. Nothing changes at runtime, so no new test is needed. The existing relay and direct dial tests should still pass unchanged, and a formatter check should now come back clean.